A move's hops and via fields only mean something for a capture, but today they are read for every kind of move. If a flip or plain step carries leftover hops (for example from a reused or zero-initialised-then-edited Move), validation refuses it as a chain that is not a capture. Two otherwise identical steps can also compare unequal, and playing the move on a search position walks the piece through stale via cells. Hops and via should be ignored unless the move is a capture, so move handling stays consistent everywhere.

Right now checkMove bounds-checks move.hops and the first move.hops via cells for all move kinds. It then rejects a flip with nonzero hops outright, and sends any move with hops > 0 to checkChain, which in turn refuses non-captures with refuseChainNotCapture. sameMove compares hops and the via prefix regardless of kind, and Position::play loops over via for any move. So the same stray field is fatal in one place, a false mismatch in another, and silently moves pieces in a third. The real cause is that "number of chained captures" is not a property of a flip or a step at all.

Rather than keep adding kind checks at each call site, I want one accessor on Move, chained(), that gives hops for a capture and 0 otherwise. checkMove, sameMove and the via bounds loop then use it. A flip goes straight to checkFlip. The chain branch is only reached when the move is a capture, so the kind guard in checkChain becomes dead and goes. Whether refuseChainNotCapture is still used anywhere needs a look. A capture with negative or too-large hops is still refused as off-board. For a step, stale hops no longer matter. In Position::play I gate the via walk on moveCapture directly, which has the same effect. Separately, Position::set now folds the rule set into the key.

Tests should pin down several cases. A flip with junk hops and via is judged purely as a flip. A step with stale hops is checked as a plain step. sameMove treats two steps that differ only in hops or via as equal, but still distinguishes captures with different chains. Playing a step with stale via moves the piece only from its from cell to its to cell.